The connection acceptor test keeps its own local polling helper. That helper waits about three seconds and then simply reports the condition, so on a slow or loaded machine the stalled-peers check can fail even though nothing is wrong. Every test in the suite should wait for conditions the same way, with the one shared patience limit, so that a slow machine makes tests slow but never makes them fail.

Right now the acceptor test defines its own `waitFor`. It checks the condition up to 301 times with a 10 ms sleep between checks, then returns whatever the last check says. The test APeerStalledInItsValidationKeepsNobodyOut uses it to wait until both nobody connections are stalled in validation. Three seconds is a guess at how fast the machine is. The shared `support::eventually` in the test support code asks the same way every 10 ms but gives up only after `kPatience`, which is defined as 120 seconds and is meant to stop a test from hanging, not to measure speed. Other tests are also dropping their ad hoc sleeps and custom loops in favour of it, and the optional per-call limit on `eventually` is going away, so there is a single patience value.

So I delete the local helper, include the eventually header, and call `support::eventually` at the one place that used `waitFor`. `served` keeps its own one-second poll, because that bounds a single readiness wait rather than a condition check. A passing run should behave the same as before. The only difference is that a slow scheduler no longer turns the `stalled == 2` expectation into a spurious failure.